On the Hi invoice layout, the two sender tables at the foot (company details on the left, registration numbers on the right) are not kept in the same space. The company table may run down to the page's foot, below the line where the credit terms start, while the registration table stops above them. A long sender address or many contact lines can therefore collide with the credit terms. Both tables should start on one line, with the taller one centred on y 732. Both should stay between the F-tax line and the credit terms, and be set smaller by one shared factor when they do not fit.

Today `konfigureraInnehållFörHi` builds the company table and the registration table first, as separate `AttributedString`s. It then measures each table's height by placing it in a throwaway `rumsplan::Rum` and asking `plan.höjd`. From that it takes a top of `max(678, 732 - tallest / 2)`. It opens two rooms. The "sender" room runs from 678 down to 842 − 6, the page's foot. The "registration" room is cut at 793 through `min(107.0, 793 - topp)`. Finally it links the two with `plan.krymperMed` so they shrink together.

The inconsistency is in those two rooms. Only the right table respects the credit terms at 793. The left one is allowed to grow past them. Because shrinking is driven by whichever room overflows, a tall company table does not shrink until it passes the page's foot; before that it just runs over the credit terms. The hand-made trial measurement also duplicates what the layout engine already knows how to do.

I want to describe the intent directly. There will be one "sender" room from x 34 and y 678, 439 wide, down to 793. It holds one block made of two texts: the company table at x 34, width 205, and the registration table at x 256, width 217, both set as tables. The block is anchored around y 732 at the middle, so the taller table decides the centring. Since both texts share one block, they share one top and one shrink factor, so the separate height probes and `krymperMed` are no longer needed. `avsändartabell` then takes the data, x and width and returns a `rumsplan::Text`. Its nominal y of 732 and zero height are only placeholders for the anchor to resolve. I prefer this to reusing `mallverktyg::avsändartabellerSidaVidSida`, which the FiGiro layout uses. That helper probably works from a fixed y and frame height, not centring, so it doesn't fit here.

There are edge cases to confirm. When the taller table is short, it must sit centred on 732. When it is too tall to centre without rising above 678, the anchoring has to clamp it to the room's top rather than push it up, as the old `max` did. When even the full room between 678 and 793 is too small, both tables must shrink by the same factor. The narrower table must keep the shared top rather than being centred on its own. I still need to check that the anchoring in `rumsplan` behaves like this for a block with two texts set as tables.

A test should use long sender data on the Hi layout. It should check that both tables share one y and that neither reaches above 678 or below 793. With short data, the taller table's centre should be at 732 within half a point. When shrinking is needed, both tables should be set at the same reduced size. The widths should stay at 205 and 217, at x 34 and 256.